On machines whose cameras sit behind a media-controller pipeline, such as Intel IPU6 or vimc, the V4L2 scan lists each capture stage as a camera. None of them can stream through plain V4L2, so users are offered entries that never work. Those nodes should be dropped from the V4L2 list. The real camera is reached through libcamera via PipeWire. The debug log should say once per node why it was skipped.

Right now `describe` sets `node.capture` from `info.videoCapture` alone. A video node of a media-controller pipeline therefore counts as a capture device. Plain V4L2 cannot stream it until its pipeline is configured, and libcamera already exposes the actual camera through PipeWire. The backend query already reads V4L2 capabilities, so the fix is to also record `V4L2_CAP_IO_MC` there and require `!info.mediaController` for capture. Relying on udev's `ID_V4L_CAPABILITIES` would not work, because it does not tell me about MC. The else branch for nodes we cannot open stays as it is.

I want a debug line saying why such a node is skipped. Scans run on every hot-plug and every PipeWire node, though, so I keep a static set of dev nodes already mentioned, guarded by a mutex because scans may run on different threads. Each node is then explained only once per process. Since these nodes are no longer listed by V4L2, the PipeWire side must not pick up its own V4L2 node for them either, and it has to match libcamera's node for a USB camera against the V4L2 device by port and vendor:product. Tests should check that libcamera nodes of other cameras still appear while the matching USB one does not.